The main window's picture setup leaks. Each time the window is built, the two application icons (large and small) it hands to the title bar are never freed, so opening the window again adds new ones. The search panel's close picture and the toolbar and list icons are built with hand-paired create and delete calls. These are easy to get wrong and leak the moment an early exit is added. The window should build its pictures without leaking GDI or USER objects, so that repeated openings leave the process's object counts flat.

Today MakeCloseGlyph draws its 12-pixel cross by hand. It borrows the screen DC, makes a compatible DC and bitmap, and selects the bitmap in. It creates a solid brush for the background and a 2-pixel white pen for the cross. It then undoes every selection and deletes each object in order, and hands back a raw HBITMAP that the caller must delete. AddIcons loads each icon with LoadImageW, adds it to the image list and calls DestroyIcon. LoadPictures loads IDI_APP twice, once at default size and once at 16 by 16, without LR_SHARED, and sends both through WM_SETICON. Nothing ever destroys those two, so every construction of TfrmMain costs two icon handles.

The helpers in ui/gdi.h already own bitmaps, brushes, pens, fonts and icons, and the banner, embedded-picture and demo code are moving onto them. So I use them here too. MakeCloseGlyph returns a gdi::Bitmap and draws through a gdi::BitmapCanvas, which takes care of the screen DC and the bitmap selection. The brush becomes a temporary that lives only for the FillRect call, which works because it is never selected into the DC. The pen sits in a gdi::Pen with a SelectGuard declared after it, so the guard puts the old pen back before the pen is deleted. In AddIcons, a gdi::Icon replaces the explicit DestroyIcon. Its empty state still lets the loop skip missing pictures, which matters because a test executable carries no resources.

For the window icons I considered holding them in owned members and destroying them with the form. The window keeps using them after WM_SETICON, though, so they would have to outlive the window itself, and tying that to the form's teardown is fragile. LR_SHARED fits better. The system keeps one copy per size for the module and frees it itself, so repeated openings reuse the same handles. Shared icons must never be passed to DestroyIcon, so neither load gets an owning wrapper. I add a comment saying why.

One ordering point needs care. canvas.Take() runs in the return statement while selectPen is still alive, and the guard restores the old pen only afterwards. Take therefore has to give up the bitmap without leaving the DC unusable before the guard runs. That probably holds, but I should check BitmapCanvas before relying on it. The return type also changes, so every caller of MakeCloseGlyph needs a look. Probably the search panel's close button is the only one. If it stores the result as an HBITMAP and deletes it later, that deletion has to go. If a control shows the bitmap without copying it, the gdi::Bitmap must stay alive as long as the control does, and not be dropped at the end of the call.

A test should pin down that MakeCloseGlyph returns a non-empty 12 by 12 bitmap whose corner pixel matches the requested background. AddIcons should add nothing and not fail when the module has no icon resources. Where the test build allows it, creating and destroying the main form several times should leave GetGuiResources counts for GDI and USER objects unchanged after the first round.